The workspace tests, and the related viewer, output and scan-window tests, check the open page (whether it is open, its image path, its page number, page count, marks and modified state) by reaching into the page view widget and asking it for its document. That ties every check to the widget's internals instead of to what the window presents as its current page. I want the tests to ask the window itself for the page it has open, so they describe what the user sees in that window, and so the viewer widget's internals can change without touching every test.

Today each check in these loading tests goes through the helper `pageView(w)` and then `document()`. It asks whether the page is open, which image it holds and which page it is on. The same pattern appears in the viewer race, media, output and scan-window tests. There the scan window reaches through its `ImgEdit1` member, and the display window `frmDisplayDoc` goes through `*page->ImgEdit1`. So the widget is the only way to learn what a window has open, and every test depends on how the view stores its document.

What I need is for the main workspace window, the separate display window and the scan window to each answer for their own open page. The tests can then call that on the window (`w.pageDocument()`, `w->pageDocument()`, `page->pageDocument()`) and get the same object the view works on. The object still has to offer `isOpen()`, `image()`, `page()`, `pageCount()`, `isModified()` and `marks()`, because the tests still call them. I would rather add a named accessor on each window than widen the `pageView` helper. The helper only hides where the widget is found. It still leaves the tests reading the widget's state.

I don't want to drop the view from the tests entirely. Some checks are about the view as a widget. They test whether it is hidden in the folder-deleted case, its `imageWidth()`/`imageHeight()` in the race test's privacy checks, `toViewport` and the viewport for drawing marks in the print tests, and the tool selection. Those keep using `pageView(w)`, `v` or `view`. Only questions about the document move to the window. In the race test I keep `v` for the size checks and read openness from the window. The rotate check then splits across lines because the expression gets longer.

The accessor has to give a live reference, not a snapshot. In the missing-file test the prompt callback reads whether the page is still open while the box is up. It expects true there and false afterwards, so the window has to report the current state at each point. The folder-deleted test accepts either a hidden view or a closed document. The window's answer must therefore make sense even when the view is not visible. The print tests compare `isModified()` and `marks()` before and after printing, and so depend on the window returning the same document the drawing tools changed. In the race test the confirm-dialog hook calls `loaded()->pageDocument()` from a timer. `loaded()` has to be valid then, as it already must be for the code it replaces.

Beyond this file, the windows (`frmMainQV`, `frmDisplayDoc` and the scan window) each need the accessor, returning the document their page view shows. Whether the view still owns that document or the window now holds it is something I still need to decide and check against the view's code. Every other test that reaches into `document()` through the view should move as well, so the pattern does not survive in a few places. I also need to look for any production code that relies on the same path.

The tests should still pin down the same behaviour, now through the window. After a row change the right image and page 1 are shown. A missing file leaves the earlier page open until the box is answered and then empties the viewer. A document added elsewhere does not change what is shown. Archived copies that cannot be found leave nothing open. Printing leaves marks and the modified state untouched. In the scan window, importing shows the last imported page and selecting a document shows its first. If these still pass unchanged apart from how the document is reached, the accessor returns the very document the view displays.